When the preferences window opens while the main window is hidden, it places and sizes itself using the hidden main window's frame margins. Those margins can be wrong or not yet known, so the window can end up mispositioned or overflow the screen. It should use frame margins that actually apply.

In WinPrefs::Placer I take the screen from m_fenetreMain when it exists, otherwise from this window. I then compute the frame margins with Fncts::MargesCadre on m_fenetreMain whenever that pointer is non-null. If the main window is not visible, perhaps minimized to a tray or not yet shown, its frame may never have been set by the window manager, or may be stale. The margins then don't describe a real decoration, and the available height used for placement is wrong. The fix is to use the main window as the reference only when it exists and isVisible(), and otherwise fall back to this window's own frame. I keep the screen choice unchanged, because the hidden main window still points to the right screen.

Alongside this, WinMain stops recomputing its frame on resize. In showEvent it now calls AjusterUneFoisCadre at once, and it arms the 500 ms retry only if m_cadreAjuste is still false. That way a visible main window probably has correct margins early. Tests should open the preferences window with the main window hidden and check that it fits within availableGeometry. They should also check that with a visible main window the result matches the earlier behaviour.